When a file is downloaded with a compressed body, the ETag we keep as its version describes that encoding, not the plain resource. A write-back of the file then names the wrong version. Writes of such a download should be made conditional on the modification date instead, so a stale copy is still caught.

Today VersionOf takes the final response's ETag as the version whenever it is non-empty and not weak ("W/"), producing an If-Match condition. It falls back to If-Unmodified-Since with Last-Modified only when there is no strong ETag. A server that sends a gzip-encoded body gives an ETag for that encoding, while the write sends the plain file. So If-Match would name the wrong representation and probably fail even when nothing changed. I'll read Content-Encoding from the same final response and treat anything other than empty or "identity" as encoded. In that case the ETag is skipped and the date takes over, just as it does for weak ETags. I am not trying to strip or rewrite the ETag, because the server's encoding suffixes are not standard.

In the write-back test table, I'll add two compressed-body cases, gz-same.txt and gz-v.txt. Both must send If-Unmodified-Since and not If-Match. The unchanged copy must write cleanly, and the one modified after it was read must get a 412. The test server will probably need to serve those files with a Content-Encoding, which still needs a look.